When the texture preview refuses a DDS file, it writes "cannot preview NAME: REASON" to the log. The DDS tests only check that hostile files are rejected without allocating. They never check what the reason says. The header checks are about to be shared with another reader, so the wording could drift without any test noticing. Each kind of DDS refusal should have its exact sentence pinned, in the words the preview uses today: wrong header size, unsupported pixel format, absurd size, short pixel data, and a truncated header. The TGA side needs the same.

Today the preview's DDS reader builds each reason inline. It checks the magic, then the header size against kHeaderSize, then the pixel format (naming an uncompressed format by its bit count and a four-character code by its letters), then the sides against the 1 to 16384 limit. The size, format and side checks are moving into a shared header-refusal routine in the DDS format header. The preview will pass in its own wording: it names the bit count, says which formats it reads, and calls a side's unit "texels". Moving the text is exactly where a stray word can slip in, so I want a table-driven test that compares the returned reason string for string. That means the hostile-file helper has to hand back the reason it caught. I still need to check that it does.

The cases start from an 8 x 8 DXT5 header with one level, which is 64 bytes of blocks. I'll cover these. A header size of 100 gives "not 124". A DDPF_RGB format with 24 bits gives "uncompressed 24-bit", followed by the formats the preview reads. A four-character code with a 0x01 byte must print as "DX?2". The literal has to be split after the \x01 so the '2' isn't read as part of the escape. A width of -4 is stored signed and must read as 4294967292. A file one byte short of 128 + 64 must report the 64 bytes of its 8 x 8 texels. A 127-byte file must report ending inside its 128-byte DDS header.

The header-building helper in this test file now takes the shared texture attributes type with lowercase width, height and mipLevels. So the existing hostile-header test has to switch from RshAttrChunk as well. For TGA I'll add a matching test. Every unreadable kind, including a file too short for the 18-byte header, gets the one "neither a DDS file nor an uncompressed 24- or 32-bit TGA file" sentence. The TGA side refusal also uses "texels", and its short-data message counts pixels.